Looking up a system message rescans the whole loaded message file from the top on every call, hunting for the identifier's block. That was tolerable when messages were fetched one at a time, but the names offered to a screen reader ask for hundreds of messages, and each lookup pays for a full search of the file. Lookups should take constant time once the file is loaded. The results must not change: the first block with an identifier still wins, a block cut short by the end of the file still has no text, and an unknown language still finds nothing.

Today `TSysLgeMsg::GetSysMsg` calls `FndSysMsg`, which walks `FpLgeFilMmo` line by line, tests each line with `HexIdfLin`, and on the first match with the wanted identifier returns the line at `i + 1 + lge`. It fails if `lge > 2` or that index is past the end. `MisIdf` already does something smarter. It builds a 256-entry vector holding the line of each identifier's first block, with -1 for none. But it rebuilds that vector on every call and then throws it away.

The need is plain: one pass over the file per load, not one per message. I'll promote `MisIdf`'s local table to a member, `FAt`, filled by a private `Idx()`. `MisIdf` then reads the member, and `GetSysMsg` indexes it directly with `FAt[id]`. Since `id` is a `std::uint8_t`, 256 entries always cover it. I'll initialize `FAt` in the class to 256 entries of -1, so a lookup before any load behaves as "not found" rather than touching an empty vector. A hash map or a cache filled lazily inside `GetSysMsg` would also work, but the dense array matches what `MisIdf` already computed and costs nothing to index.

Keeping the index in step with the lines is the edge case that matters. `LodSysMsgFil` clears `FpLgeFilMmo` first, so I'll call `Idx()` right after the clear. That way a missing file leaves an all -1 index, not the previous file's positions. After `RdLinFil` I'll capture its result, reindex, and only then switch on it. I don't know exactly what `RdLinFil` leaves in the list on `TooBig` or another failure, so reindexing on every path keeps the index true to whatever the list holds. Anything else that writes `FpLgeFilMmo` still needs a look, because it would have to call `Idx()` too.

The per-block rule moves into a small helper, `BlkTxt`, in an anonymous namespace: given the lines, the block's identifier line (-1 for none) and the language, it returns the text or false. It takes a `long` because that is what `FAt` holds. `FndSysMsg` stays as a free function with the same signature, probably because other callers or tests use it, and now scans only to find the first matching line and hands off to `BlkTxt`. That way the two paths cannot drift apart on how a truncated block or a language above 2 is handled.

A test should check that `GetSysMsg` agrees with `FndSysMsg` for every identifier and for languages 0 to 3 on a sample file. It should cover a duplicated identifier, where the first block wins, and a final block cut short by the end of the file. It should also load one file, then a different file, then a missing path, and confirm that no lookup returns text from an earlier load and that `MisIdf` reflects the current contents each time.